When I point at a placement in the plan drawing, its details pop up as a tool tip window under the pointer. That window gets in the way. The mouse wheel and clicks that should zoom, pan or pick on the plan go to the tool tip instead, so working near a placement becomes fiddly. I want the pointed placement's words and numbers shown beside the pointer, drawn as part of the plan itself. The card should stay inside the canvas, follow the pointer as it moves, and never steal the wheel or clicks from the plan.

Right now `PlanCanvas::Hover` records the hovered placement, calls `update()`, and emits `Hovered`. It then either hides the tool tip or calls `QToolTip::showText` at `QCursor::pos()` with `ShownText(PlacementDetails(shown))`. The tool tip is a separate top-level window, and it opens right at the pointer. Wheel and click events land on it and never reach the canvas. That is the whole problem. Moving the tip further away would only make this less likely, and any window we don't own would still be on top. So I'll drop `QToolTip` entirely and paint the details myself in `paintEvent`, after the rendered image. A new `PaintPointed` method will do the painting.

To place the card I need the pointer in widget coordinates, so `mouseMoveEvent` will store `at` in a new `pointer_` member before hit-testing. It's worth noting that `Hover` only repaints when the hovered index changes. Within one placement the card would stay put, so while something is hovered I'll call `update()` on every move. I'll also add the declaration and member to the header, and rewrite its top comment, which still says pointing "names" a placement.

For the card, I'll measure the text with `painter.boundingRect` against the widget rect, pad it, and put it 18 pixels down and right of the pointer. If it would run off the right or bottom edge, I'll flip it to the other side of the pointer, 12 pixels away. One edge case remains. A card bigger than the widget, or a pointer near a corner of a tiny widget, could still push it past the left or top, and I'll accept that. `PaintPointed` returns early when `marks_.Hovered < 0`. It indexes `picture_.Source->Placements` without checking `Source`, which relies on `Hovered` only being set while a source exists; `mouseMoveEvent` does gate `Hover` on it, but other resetters still need a look. A test should check that after hovering, a render of the widget contains the card beside the pointer, and that it flips to stay inside near the right and bottom edges.